The page-request tests spend two separate cases on one setup. One checks that a pane the user cannot see raises no page dialog, and the other checks that site features are asked about in a bar and remembered per user. Each case builds its own store, pane and attachment. The two should become one test, so the suite stays lean without losing either check, matching the consolidation going on in the other test files.

Right now APaneTheUserDoesNotSeeShowsNoPageDialog creates a TempStore, ScriptedDialogs and a FakePane. It attaches PageRequests and asserts that a Confirm dialog raised on the hidden pane is not accepted and that no dialog was shown. FeaturesAreAskedInABarAndRememberedPerUser repeats the TempStore, sets App().CurrentUser to "ann", then repeats the FakePane and Attach and raises Camera and Microphone requests for the meet site. The setups are nearly identical, so I can merge them into one test whose name states both behaviours.

In the merged test I set CurrentUser before attaching, so the user is in place for the permission part. ScriptedDialogs stays alive for the whole test, which probably doesn't disturb the permission bar checks, but I should confirm that the bar doesn't go through the scripted dialogs. Otherwise the dialog count and the checks that follow could interact. The pane comment and the cross-reference comment above the test stay as they are. The test should still pin down three things: no dialog on a hidden pane, features asked in a bar, and choices remembered per user.